The diagram window draws a circle diagram into its picture area, but the user can do nothing with the result. There is no way to copy the picture or save it to a file, so getting a diagram into a document or report means taking a screenshot and cropping it by hand. A right click on the picture should offer to copy it to the clipboard or save it as a PNG file. If saving fails, the user should be told why. Before any diagram has been drawn, nothing should be offered.

Today the form keeps the last rendered diagram in `picture_`. `DrawDiagram` fills it through `diagram::DrawDiagram` and then puts it into the `IM` label as a pixmap. `Picture()` exposes it read-only, and its comment notes it is a null image until the first request completes. `IM` is a plain `QLabel` with no interaction, so the image can only be looked at. The data is already there in full resolution, so exporting it means giving the user an entry point and a couple of operations on `picture_`.

For the entry point I'll set `IM` to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a private `ShowPictureMenu`, which maps the position to global and execs the menu. I could instead add actions directly to the label with `ActionsContextMenu`, but those actions would always be there, even with no picture. Building the menu on demand in a public `BuildPictureMenu` that returns a `std::unique_ptr<QMenu>` lets me return null while `picture_.isNull()`. It also lets a test inspect the menu without popping it up. I'll give the two actions object names, `copyPictureAction` and `savePictureAction`, so tests can find them.

Copy is simple: `QGuiApplication::clipboard()->setImage(picture_)`. Save needs more care. The file dialog blocks, which would make the save path untestable. So the dialog goes behind a `std::function<QString()> ChooseSaveFile` member. The constructor wires it to the private `AskForPictureFile`, and tests can swap it out. The dialog runs in `AcceptSave` mode with a PNG name filter and a default suffix of "png". An empty result, from a cancel or no selected file, means do nothing. Because a replacement chooser can return a name with no extension, `SavePicture` itself adds ".png` when `QFileInfo::suffix()` is empty.

For writing, I'd rather not truncate an existing file and then fail halfway. So I'll use `QSaveFile`, which replaces the target only on `commit()`. I'll turn on `setDirectWriteFallback(true)` so saving still works in a directory where a temporary file can't be created. I encode with `picture_.save(&file, "PNG")`. If open, encode or commit fails, I report it with `ShowErrorReport`. The message names the path with native separators and gives the reason: `file.errorString()`, or, when that string is empty, which probably means the encoder failed rather than the device, a fixed "the picture could not be encoded". The sentence goes through `expr::WithFullStop` so it ends like the other reports, which needs `expr/text.h` included.

The header needs the new public members with comments describing the contract. It also needs forward declarations for `QMenu` and `QPoint`, plus `<functional>`, `<memory>` and `<QString>`. The source needs the extra Qt includes: QAction, QClipboard, QDir, QFileDialog, QFileInfo, QMenu and QSaveFile.

Tests should pin down these points:
- `BuildPictureMenu` returns null before any diagram is drawn, and afterwards returns a menu with both named actions.
- Triggering copy puts an image equal to `Picture()` on the clipboard.
- With `ChooseSaveFile` stubbed, an empty string writes nothing.
- A name without an extension produces a readable PNG with ".png" appended.
- An explicit extension is kept.
- An unwritable path produces an error report rather than a silent failure, ideally without damaging an existing file.